The test suite reaches into the converter dialog through dedicated accessors such as convertButton(), statusLine(), fileList() and PanelItem(). These exist only so tests can poke at widgets, and they clutter the dialog's public interface. The tests should find the dialog's widgets by their object names, so the dialog no longer has to expose test-only getters.

Right now the conversion test's ClickConvert() checks the button text and clicks through dialog->convertButton(), and StatusLine() reads dialog->statusLine(). The other dialog tests do the same with playButton, stopButton, fileList, destinationField, thumbnailArea and PanelItem. Every one of those getters pins the dialog's layout into its public API just for the tests. Each widget already has an object name ("convertButton", "statusLine", "fileList" and so on). So I look them up with a templated Find<T>(dialog, name) helper in the shared test fixture, which probably wraps findChild and fails loudly when the name is missing.

The cast type matters. It has to be QPushButton, QLabel, CFileDropListCtrl, CFilenameEdit or ThumbnailArea, so the calls that follow still compile. PanelItem becomes a PanelItemOf(dialog, label) helper. Across the test files every getter call has to go, and then the accessors can probably be dropped from the dialog. The tests themselves should behave exactly as before. I still need to check that each setObjectName matches the string the tests use.